The program name and build time in generated dive documents come from a process-wide version hook that the session installs, and tests have to switch it off by hand. Documents should instead carry the program identity and time of the download that produced them. This keeps writers free of hidden global state and makes output reproducible in tests.

Right now the DownloadWorker calls writer_ with only the dive set, the output options and the document. Whatever names the program in the output comes from elsewhere: Session calls useVersionForOutput(version_), and the fuzz test overrides DcdmlWriterBase::setVersionSource and then resets it. That global makes every writer depend on whoever set it last. I want the document writer signature to take a stamp explicitly, built of an optional program version plus a time. The worker holds the optional ProgramVersion it is given, defaulting to ownProgramVersion(), and Session passes programVersionOf(version_) in place of the global call. The time is read through platform::localTime() inside buildAndWrite, when the document is actually built, rather than when the worker is constructed.

Keeping the program optional matters because tests and benchmarks pass std::nullopt, and the writers then have to handle a missing program. Everything calling writeDocument or building a writer needs to change to supply a stamp. That includes the pty test, the fuzz test and the benchmark. The fuzz test should still give well-formed documents with no program set. A worker test could probably inject a DocumentWriter and check that it receives the configured program.